The game's random source is a single concrete value type, and every system that draws from it (weather rotation, pest spawning, field expansion, purchases, the controller) is tied to that one implementation. There is no way to hand the game a different source of randomness, for example one that returns scripted draws in a test, without replacing the type everywhere. Game logic should accept any random source through a common interface. The existing deterministic, seedable generator should stay available, still copyable and still reproducible for a given seed, so that current tests and simulations behave exactly as before.

Right now `Random` is a concrete value. These pest tests build it from a seed, copy it freely and compare draws. `drewExactly` takes it by value and builds a `mirror` from the same seed to check how far it has advanced. `RollsAtMostOnceEvery50Seconds` snapshots it as `after` to prove that an early call draws nothing. `ChanceIsWeatherTimesSoilTimesHive` replays the expected rolls on a `mirror`. `ControllerDeps` holds a `Random` by value too, and the sim's default-constructed instance is presumably seeded from the system. Because game code names the concrete type everywhere, nothing else can be injected.

I'm turning `Random` into the abstract interface that systems take by reference or pointer, which they mostly do already (`Random&`, `Random*`). The seedable generator becomes `SeededRandom`. A virtual interface can't be copied or constructed by value, so every place that makes or copies a generator has to name the concrete type. In this file that means `drewExactly`, the `after` snapshot, the `mirror`s and each seeded local. `SeededRandom` must therefore stay copyable, with copies continuing from the same position, or these snapshot comparisons stop meaning anything. Elsewhere, `hydrate`'s optional fallback and `ensureFieldSize`/`expandExtraRow`'s local fallbacks switch to `SeededRandom`. `ControllerDeps` moves to `std::unique_ptr<Random>`, where a null pointer means a `SeededRandom` seeded by the system. So the controller tests, the window harness, `bootCommandContext` and the sim pass `std::make_unique<SeededRandom>(...)`. I still need to check that the controller actually handles that null case.

The tests themselves shouldn't change in meaning. Each seed gives the same sequence as before, a copied generator continues in lockstep with its original, and rolls happen at most once every 50 seconds, one draw per growing plot. Chances are still weather times soil times hive, and an unknown weather is still repaired to clear first. If the pest and weather suites pass as they are, with only the type renamed, that confirms the new interface keeps draw order and determinism intact.